The core routines take columns as raw pointers plus separate lengths, so a column's length and data can drift apart. The bridge also copies each column before handing it over. Column data should cross into the core as one typed view that carries its own length. Each dtype should be handled once, strided input should work, and dtypes without a plain numpy buffer should fall back to pandas.

Today count_marked_rows takes a vector of bare const int64 pointers and a separate n, then offsets each pointer by the block start. The caller in the constraints binding builds these pointers by calling to_numpy on each result column and keeping the arrays alive in a side vector. The routine has no way to know how long each column is. Other core entry points, such as numeric_range_pieces and mark_outliers, have the same pointer-and-count shape. I want every one of them to take a kvcore::Span instead, fed by the new pybridge column views. Those views copy strided input into a contiguous run and keep the buffer alive for as long as the view exists.

Inside count_marked_rows the change is small. The signature now takes Spans, and the block pointer comes from columns[c].data plus start. Block sizing and accumulation stay the same. The routine still takes n separately, so the spans are probably expected to hold at least n rows. It would be worth checking or asserting that. count_with_core must keep the ColumnViews alive alongside the spans it passes in. Tests should pin group counts across block boundaries, especially n not a multiple of kBlockRows, and check that strided or read-only int64 columns give the same counts as contiguous ones.